The number-text tests describe results as rounding halves away from zero, but no test has a value that is exactly halfway in binary. That claim is probably untrue. The comment should state the actual rounding rule, and a test should hold it.

The header comment says the expected texts follow "#.0000", "#.00" and "#.00e+" with half rounding away from zero. None of the ResultPatterns rows sits on a real tie. Values like 49.8065866 or -1234.5 at two decimals are either clearly on one side, or are decimal halves that are not halves once stored as a double. So the rows pass whatever the tie rule is, and the comment states a rule that nothing tests.

I'll reword the comment. A value rounds to the even last digit only when the double is exactly the tie. Most decimal halves are not binary ties, so they round to the nearer text. Then I'll add a row with 0.125 at the two-decimal pattern, which is exactly representable. The test should expect ".12", with no leading zero, pinning ties-to-even and ruling out ".13". I'll keep the other rows as they are.